The top bar needs one more button, probably for the new per-track export. At the narrowest window width there is not room for it as well. Items must still never overlap or leave the bar, and "Ostinel" must show whole, so the logo should give way there.

The layout test in ScreenLayoutTest collects the top bar's visible items at each width it tries. It finds the "Ostinel" label, then checks two things: every item lies inside the bar, and no two items overlap. It now expects exactly 6 buttons, the logo and title, and 5 icons. Adding a seventh button breaks that count. It also squeezes the narrowest layout, so something has to go. The title must stay readable and the buttons are the point of the bar, so the logo is the natural thing to drop.

I am changing the expected count to 7 buttons, plus 5 icons, plus either 2 or 1 for the logo and title. The logo is counted only when the width is over 800. The width at which the bar really hides the logo still needs a look, so it agrees with that 800 limit. The containment and overlap checks stay as they are and now pin down both layouts. The bar code itself has to add the button and hide the logo at narrow widths.